When a document is damaged in the middle of a table cell, the recovered output drops that whole cell. Any complete paragraphs written before the damage in that cell are lost, even though the text is intact. A table cut by damage should keep the complete paragraphs of the cell the damage runs through, in the same way it already keeps the complete rows and the complete cells.

Today ParseRows handles the last row of a cut table, the one with no end, by calling FindCells up to m_nLimit and then ParseCells. ParseCells only takes a cell when the start mark 'S' is followed by an end mark 'E'. So the final cell, which is open, is skipped completely, and its finished paragraphs go with it. I'll give ParseCells a cut flag that defaults to false, so the ordinary full-row call stays the same. ParseRows passes true only for the damaged last row. In that case a trailing start with no following mark is accepted, and its paragraph marks are found up to m_nLimit rather than up to the cell end. ParseCellParagraphs probably already keeps only paragraphs that end. The cut paragraph is the last start and keeps its text after the table, which is how the new fixture expects it.

The comments on ExtractItems and ParseTable need updating. The second engine's cells() needs the same fix so the two stay in agreement. The fixtures for CutInsideARow and TableCutByGarbage now expect the "de" cell. A new case should check a cut inside a cell paragraph.